Several test sources in the repository, including the receipt tests, do not match the formatting that the project's configured formatter produces. Some array and lambda initializers are hand-packed several to a line, some lines run past the column limit, and include blocks in neighbouring tests sit in a different order than the formatter wants. Running the formatter over the tree therefore rewrites these files. Any check that compares sources against formatter output would flag them, and unrelated edits pick up noise. The tests should match the formatter exactly, with no change to what any test checks.

The receipt test file builds several long initializer lists. The `drop` vector in `RoundTripWithEveryOptionalPresentOrAbsent` packs two reset lambdas per line for its first dozen entries, then switches to one per line for the `gate_verdict` entries. The `keys` array in `ClosedReceiptKeepsDeclaredKeyOrderAtEveryLevel` is laid out as a hand-aligned grid of up to four strings per row. In `ReadingRules`, several `Case` entries put a long expected message on the same line as the `edit(...)` call and run past the limit. `GenericValuesSortTheirKeys` breaks right after `EXPECT_EQ(*text,` in a way the formatter does not keep. None of this is wrong at runtime. It just isn't what the formatter emits, so the file gets rewritten whenever someone formats it.

The cause is that these were packed by hand, probably before the style was settled or without running the formatter. When a braced list has a trailing structure the formatter cannot bin-pack cleanly, it puts one element per line. When an argument overflows, it breaks after the preceding comma and indents to the open brace. The fix is to take the formatter's output as the source of truth rather than to argue with it. That means one lambda per line in `drop`, one quoted key per line in `keys`, the expected messages in `ReadingRules` moved to their own continuation lines, and the raw-string concatenation in `GenericValuesSortTheirKeys` aligned after `*text,`.

I could keep the grids readable with `// clang-format off` guards, and the aligned key table does read nicely as a grid. But that spreads exemptions around for purely cosmetic reasons, and the grid alignment was already uneven. Plain formatter output is predictable and needs no upkeep, so I accept the longer vertical lists.

The main thing to watch is that nothing semantic moves. The order of `keys` must stay exactly as it is, because the test walks the serialized text with an advancing `pos` and asserts that each key appears after the previous one. Reordering entries would change what the test asserts. The same goes for the `drop` lambdas: each is applied in turn for a round trip, and although order matters less there, I keep it. Inside `ReadingRules` the raw strings contain embedded newlines (`R"(,\n  "terminal_kind": "none")"`). Only the break before the second `edit` argument moves, so the replacement text `""` and the literal's contents stay identical. The escaped `\u0000` inside the raw string must also stay byte-for-byte.

The same pass touches other test files: the status and gate end-to-end tests and the database tests. There the formatter's include categorisation puts project headers before system headers like `<sys/stat.h>` and `<fmt/format.h>`, and moves `testing/testing.h` up into the project block. It also reflows long `EXPECT_EQ` calls, case tables and the `kRowKeys` vector. Those files should be run through the formatter in the same sweep, so the tree ends up consistent in one go rather than in scattered partial cleanups. The header reordering deserves a quick check that no header relied on an earlier include.

No new test is needed, since behaviour is unchanged. What should hold is that the full test suite passes exactly as before, and that a second run of the formatter over these files produces no further changes. That idempotence is the real guarantee that the files now match the configured style.